When a square's window is narrowed for its memory, its groups still behave like ordinary groups. Their sampling runs can be re-run finer, which defeats the memory share the narrowing was meant to respect. Several narrowed windows of one square can also be sampling or building at once while other jobs of the same theatre are waiting for cells. Those builds are long, so the other jobs starve. Narrowed windows should be sampled at the plan spacing only. While other jobs want cells, only one narrowed group should be in flight at a time, so the builder can take the other jobs' groups between two long builds.

Today `square_plan` takes a square's candidate cells. If the square's `window_side` is the full `kWindowSide`, it plans the whole square. Otherwise it walks the square's blocks of that side in cell order and returns the first one that holds a candidate, keeps clear of the filed groups and builds. Nothing records on the plan that the window was narrowed. `plan_run` makes the `SamplingRun` from the frame cells at `kPlanSpacing` and never sets `finer`, so it decides nothing about re-running finer. `file_group` copies cells and frame into the `SampledGroup` but not the narrowing. After filing, a narrowed group is indistinguishable from any other.

That causes two problems. First, the narrowing in `narrow_group` picks a window side from a memory estimate; the new projection assumes the run stays at 2.0 and is never re-run finer. If the run may still go finer, the share it was sized for is wrong. Second, `schedule_job` happily hands out one narrowed window after another. Each is a long build, and jobs of the same theatre that want cells wait behind the whole train.

My plan is to carry a `narrowed` flag from end to end. It goes on `SchedulePlan`, set in `square_plan` only when a narrowed block's plan builds, and into the filed group in `file_group`. The sampler passes `record.plan.narrowed` to `plan_run`, which sets `run.finer` to 0 for a narrowed window and to 1 otherwise. I give `plan_run` a defaulted parameter in the header so other callers keep the old behaviour of a run allowed to go finer. Putting the flag on the plan, rather than asking the schedule again when the run is made, keeps `plan_run` free of the schedule lock, as its comment requires.

For the one-at-a-time rule I add two helpers. `others_want` walks the leased jobs in `job_index()` and reports whether any job other than this one, in the same theatre by `base::same_theatre`, has non-empty `wanted`. `narrowed_group_listed` checks whether any listed group carries the flag. `schedule_job` computes the first once before the square loop. `square_plan` returns nothing for a narrowed square when both hold, and it does so before looking at the square's bits. Full-side squares are unaffected, so the other jobs' ordinary windows still get planned. I considered gating inside `schedule_job` per square, but `square_plan` already knows the side, so the check belongs there. I also keep the condition on other jobs wanting. A lone job gains nothing from serialising, and gating it anyway would only slow it.

Some edge cases need care. The check counts any narrowed group, in any state, from any job. That is broader than per square, but it matches "one group at a time" across the builder. A job whose own earlier groups were narrowed and are still listed also blocks itself, which is intended. The earlier path in `schedule_job`, before the square-by-square loop, is left untouched and may need a look to confirm it never produces narrowed windows. `others_want` does an `at()` lookup for each leased id, which assumes the index and the jobs map stay consistent.

Tests should pin down three things. A narrowed window's run is never re-run finer, which I can check by recording the spacing of built runs by new-cell count and seeing that narrowed groups built at 2.0. With two jobs in one theatre, no two narrowed groups are ever listed together. A lone rough job still finishes with every cell pinned. The shared fixture loop `run_rough` makes those drives easy to repeat.